When a backup is cut off, its leftover temporary copy and journal in the databases folder get cleaned up. Cut-off safety copies and cut-off restores beside the application database are not, so junk files accumulate. All such leftovers should be cleaned up. The cleanup must not touch files another program is still writing, or any file that merely has a similar name.

Today RemoveKilledBackupFiles takes only the databases folder. Its comment says it removes a cut-off backup's temporary copy and that copy's journal. Other copy operations can also be interrupted. A safety copy also lives in the databases folder, and a restore writes its temporary file beside the application database in the app folder. Nothing covers the restore case because the function never sees that folder. Rather than add a second cleanup function per kind of copy, I'm widening this one into RemoveCutOffCopies, taking both appFolder and databasesFolder, so one call at startup handles everything.

Being broader makes it riskier. It must skip temporary files that some program is still writing, for example a second running instance. It must also match our exact naming, not anything that looks similar. Callers of the old name need updating, and the implementation still needs a look for how "being written" is detected. Tests should cover four cases: leftovers in both folders plus their journals are removed; a file held open for writing survives; a lookalike name survives; the real databases are untouched.